Two forms lay out their docked child windows by hand, each with its own arithmetic. The main frame stacks a toolbar at the top, a status line at the bottom and the MDI client in between. The editor puts an optional button panel above the memo. The two copies have already drifted apart. Only the frame batches its moves and skips windows that are already in place. Only the editor copes with a hidden top band. I want one shared way to dock windows to the edges of a parent and fill the rest, with the same behaviour everywhere.

Tframeform::LayoutChildren reads the client rect and builds three bands: panel1_ at the top at Scale(kPanel1Height), status_line_ at the bottom at Scale(kStatusHeight), and client_ filling the gap. It clamps the status top to no higher than the toolbar height and the client height to no less than zero. It maps each window's current rect into client coordinates and moves, through one BeginDeferWindowPos batch, only the windows that differ, because each move is a round trip. Teditform::Layout instead calls MoveWindow directly, at most twice. It reserves panel_height_ only when panele_ is visible and clamps the memo height at zero. So the frame never checks visibility, and the editor never batches or skips unchanged windows.

I plan to pull both into one small helper. The caller adds edge bands with a size, adds one fill window, and calls Layout on the parent. Inside it I gather the rects, compare each with where the window already is, and defer only the real moves. I prefer this to copying the frame's band table into the editor, because the next form with a toolbar would then get a third copy. Both forms then become a few declarative lines. The editor keeps its SetTextMargins call after the layout.

The helper has to match the older behaviour at the edges. A hidden band must take no space, so the memo rises to the top when panele_ is hidden. Bands must not overlap when the parent is shorter than their sum. A negative fill height must be clamped. Tests should check band rects at normal and very small client sizes, the hidden top panel case, and that a second Layout with nothing changed moves no windows.